Exporting a large list to XLS is slow. Every cell converted from text looks up the format settings again, once for the number check and once for the date check, and other steps copy and rebuild data. The export should get faster with identical output.

Right now Text2Cell calls TryNumber2Cell and then TryDate2Cell, and each of them calls FormatSettings() to get its own shared_ptr to the settings. That happens on every cell of a list. So Text2Cell should fetch the settings once and hand both helpers a const TFormatSettings reference. The header needs matching signatures. A forward declaration of TFormatSettings is enough there, because the header only uses it as a reference. Inside the helpers I keep a local pointer called settings so the bodies barely change. I also want to stop splitting the number string into a QStringList just to check thousand grouping. Walking the string with indexOf avoids that allocation, but it must keep the same rules: middle groups are exactly three digits, and the last group is three digits or has the decimal separator at position 3.

In the writer, the plan is to reserve buffers up front and to stop copying the stream just to pad it. A test should check that values like "1.234,56" and "1.23,4" still convert the same as before, and that the XLS bytes written are unchanged.